The offline session manager (CVTSessionManager) and the online one (CVTOESessionManager) each carry their own copy of the same COM plumbing. Both bump the module lock count in the constructor and drop it in the destructor. Both forward IUnknown through the controlling unknown, answer the same interface queries, and implement IDispatch type info, ISupportErrorInfo, GetVersion and the error-recovery forwarders. Keeping the copies in step is error-prone. The goal is one shared definition that both managers use, with the behaviour each manager shows to COM clients unchanged.

Right now each manager builds its controlling_ pointer in its constructor, as the outer unknown or else &inner_. It bumps ModuleLockCount on construction and decrements it on destruction. It defines its own OwnInterface, InterfaceSupportsErrorInfo, GetTypeInfoCount and GetTypeInfo in the source file, and its own GetIDsOfNames, Invoke, GetVersion and error-recovery forwarders in the header. The main difference between the two copies is the interface IID. The online manager also answers IID_IVTSessionManager in OwnInterface.

I'll make a class template parameterised on the manager's interface and have both managers derive from it, constructed with outer ? outer : &inner_. The template takes over the lock counting, IUnknown forwarding, IDispatch, error info and the CVTSessionBase mixin. A template fits better than a plain base class because Invoke and the IID checks need the concrete interface type. Each destructor keeps only its own cleanup: signon_ and properties_ for the online manager, session teardown for the offline one. Inner() stays on each manager.

The subtle part is the online manager's OwnInterface. Querying it for IID_IVTSessionManager must still succeed, so the template has to accept the parent IID when the interface derives from IVTSessionManager. Per-class ordering also matters. inner_ is used in the base initializer before it is constructed, which is fine only while nothing dereferences it there. Tests should pin down, for both managers: QueryInterface results for every supported IID, and E_NOINTERFACE for others; that InterfaceSupportsErrorInfo returns S_OK only for the manager's own IID; GetTypeInfoCount; Invoke through a name; and that the module lock count returns to its starting value after release, aggregated or not.